Scripts that drive the CLI have trouble with job results. A read or write job prints either a table or JSON, with no CSV of the parameters. The JSON does not say which port, number or unit the job dialled. The reported power status can also be wrong: it is taken from the dialog control even when the unit never sent a status, so it may show text left over from a loaded file. I want a CSV of the parameters the job was asked for, and the same CSV from the show command via a `--csv` option. Each row should give the name, the value and whether the parameter's update box is ticked. JSON should include port, number and unit. Power should appear only when the unit actually reported it.

Right now MakeJobReport reads IDC_POWER_STATUS from the dialog items every time and stores it as report.power whenever the text is non-empty. That control is shared with file loading, so after a failed or partial job it can still hold a loaded file's power text, and the JSON and table would present that as the unit's answer. The result already carries statusArrived, so I set power only when it is true. JobReport also has no record of the line it dialled. I am adding port, number and unit fields and writing all three into the JSON. Unit 0 is the default and means "not set", so it goes out as null rather than 0. The code that fills these fields from the job's settings probably lives in the job command, and I still need to check that it sets them for real runs and for --simulate.

For CSV I want one writer that both show and the job commands call, so the two cannot drift apart. That writer is PrintParameterCsv, which takes plain rows of name, value and ticked. The show command builds its rows from every parameter. A job builds them from the rows whose maskBit is set in result.selectionMask, in table order, using the slot texts and IsButtonChecked on each updateBoxId. I considered reusing RowsNotTransferred for the ticked column. Reading the box directly is simpler and gives exactly what the dialog shows. PrintJobCsv then just prints report.selected.

Quoting follows RFC 4180. A field is quoted if it contains a comma, a double quote, any byte below 0x20 (which covers CR and LF) or DEL, and quotes inside it are doubled. Bytes at 0x80 and above are left alone, so UTF-8 values pass through unquoted. The header is "name,value,ticked", ticked is written as 1 or 0, and the output is flushed at the end. In the show command, --csv has to exclude --json. The header comment of the report file needs to mention the CSV form and the new JSON keys.

Tests should cover these points:
- The exact header line.
- A value containing a comma, a quote and a newline, quoted correctly with the quote doubled.
- A plain UTF-8 value left unquoted.
- Ticked written as 1 and 0.
- Only selected rows appear, in table order.
- Power is null when statusArrived is false, even if the control holds text.
- Unit is null for 0 and a number otherwise, and port and number appear in the JSON.